The journal filter test that drives the real program under Xvfb carries its own copy of the whole harness. That covers checking for Xvfb and xdotool, starting the display, writing the registry settings, saving the books to a sandbox, launching the program, running xdotool, grabbing screenshots and closing through the File menu. The other Xvfb program tests share that plumbing, so this copy drifts out of step and makes the test longer than its actual subject. The test should use the same shared setup as the others, and its steps and checks should stay exactly as they are.

Today FilterXvfb derives straight from docfiletest::DocBooks. Its SetUp builds the books and switches the document to the journal presentation. It then writes SpecialFlags 7 and AutoOpenLast 0 under the program's Settings key and saves the books through vapp::SaveBooks into its own apptest::Sandbox. The test body repeats the other half. It skips when Xvfb or xdotool is not on the path, starts an XServer at 1280x800x24, exports DISPLAY and QT_QPA_PLATFORM, ensures a Qt application, launches vedrin32 from VEDRIN_PROGRAM_DIR with the books path, and at the end sends alt+f, q and waits up to 10 seconds for the program to end. The class also keeps private copies of Xdotool and Grab.

The shared Xvfb program fixture already covers nearly all of this. I think the filter test kept its own copy for one reason: the shared Grab could only photograph the whole display, while this test wants to grab a single window by its WId. So the first step is to give the shared Grab an optional window argument that defaults to 0. The whole-display callers keep working unchanged. After that, nothing is left that justifies a private copy. I would rather do this than add a second grab helper to the fixture or leave the duplicate in place. One helper with a default argument keeps a single place for the output-folder logic.

With that in place, FilterXvfb derives from xvfbprogram::ProgramOnXvfb. SetUp keeps only the resource install, the accounts and the twelve February entries, then saves under "Filtre.vdq" through the fixture. The test body starts the display through the fixture, skips with its skipReason when that comes back empty, starts the program from the fixture's process description, and closes through the shared File-menu helper. The local Xdotool, Grab, sandbox and books members go away. Most of the includes go with them, since program_xvfb.h brings in what remains.

There are some things I have to check rather than assume. The current SetUp sets the presentation kind to kind::kJournal before saving, and the test depends on the program opening on the journal. I need to confirm that the fixture's save does this, or keep the call here. The same goes for the two registry values. WindowNamed and Save still call Xdotool, and the helper that reads the filter back opened the local books path. Both now have to reach the fixture's Xdotool and its saved path, so those members must be protected and usable from a static helper.

Some behaviour shifts slightly. The shared Grab waits 300 ms where the local one waited 400 ms, so window screenshots may come out a little sooner. The shared close helper is described as returning true only when the program ended with exit code 0. That is stricter than the old check, which only asked whether the program ended. I need to look at whether that helper records its own expectation or whether the test should check its result. Dropping it silently would weaken the test. The closing keystrokes and the wait limit should also match what this test used before.

The test itself is the check. It should still skip cleanly when Xvfb or xdotool is missing. Otherwise it should still show the filtered journal after OK, find the typed text empty once Shift+Ctrl+F switches the filter off, read the saved filter back from the file, and close the program through its menu. The other fixture users should still build and take their whole-display screenshots as before.